The currency-rate entry window accepts rates typed with more than four decimals, but rates are shown with four. A fifth decimal should not be enterable, so that what is stored matches what is displayed. The tests should also open help by pressing F1 the way a user does, instead of firing the shortcut object directly.

Today the test drives the rate fields with setText, so "1.95583" goes in untouched. That does not show whether the input puts a limit on precision, since setText skips the input restriction. A rate is shown with four decimals, so a longer value is stored with digits the user never sees again. I want the rate edits to stop taking characters past the fourth decimal while they are typed, rather than rounding on save. That way the field always shows what will be kept. A comma still has to count as the decimal point, so "1,8" stays valid. The test has to type through QTest::keyClicks, because setText would skip the input restriction. Typing "1.95583" should leave "1.9558", and the other checks then pin down what gets stored.

For help, the test currently calls activated() on the first QShortcut found by findChild. That breaks if the window holds several shortcuts, or if F1 is wired up some other way. Sending Qt::Key_F1 to the window checks what the user actually does and still expects the "inp_course" topic. I am making the same switch in the clerks list test. Whether F1 reaches the window when focus sits in an edit still needs a look.